Backup dates reach the restore dialog and `pelko-cli backups` as German text like "12.12.2026 15:30:05". Each front end then has to parse that text back before it can show the date the player's way. The backup list should carry the moment itself, so each front end writes it in its own locale without that round trip.

Today Sicherungszeile has a `wann` string holding SicherungsZeitpunkt, the German "12.12.2026 15:30:05" in local time. A window or pelko-cli that wants the player's format has to run LiesZeitpunkt on that text to recover the date. This follows the same pattern as Translator::shown, which guesses values by what they look like. That guessing is fragile, and it is being replaced by messages whose arguments have kinds, such as a moment given in milliseconds. Since the Sicherung in each row already carries its time, `wann` only duplicates it in a lossy form. I'll drop the field and note that the front ends write `sicherung`'s time their own way.

With `wann` gone, the list test stops comparing it against SicherungsZeitpunkt. SicherungsDatum, SicherungsUhrzeit and LiesZeitpunkt lose their purpose, along with their round-trip test. Every reader of `wann` in the window and pelko-cli still needs a look, and each should format the time directly. The header comment should say the date is written as each front end writes every moment of the core's messages.